Unescaping NAL payloads is slow on parameter sets. VPS, SPS and PPS bodies are full of zero bytes, so the current word-at-a-time scan keeps stopping on 00 00 pairs that turn out not to be followed by a 03. It then creeps forward one byte at a time. I want it faster on that kind of input, with exactly the same output as the byte-by-byte rule. The destination may get scratch bytes past the returned count. It must never be written beyond size − 2 bytes, which is the room callers already reserve for the unit less its header.

Today UnescapeNalPayload looks for 00 00 pairs. It ORs two overlapping word loads, LoadWord(nal + j) and LoadWord(nal + j + 1), and asks ZeroBytes for a byte that is zero in both. At each pair it checks whether nal[j + 2] is 03. If so, it memcpys the run from `from` and skips the 03. If not, it advances j by one and searches again. In zero-heavy parameter sets almost every step finds a pair, so the word search stops constantly and each stop costs a check plus a one-byte advance. The zeros the scan keys on are common, but the 03 bytes that actually matter are rare.

I will turn the search around and look for 03 bytes instead. XOR a loaded word with kOnes * 3 and ask ZeroBytes for the 03 positions. Those are few, so the word loop rarely breaks. At a 03 at position j, I drop it only when j is at least 4 and nal[j − 1] and nal[j − 2] are both zero. This matches the old rule: a pair starting at position 2 or later puts its 03 at 4 or later. A dropped 03 also cannot be the zero half of a later pair, so after it no byte needs re-examining. Anything else, including a trailing byte loop that copies until a 03 or the end, writes the byte through.

I also want to stop batching runs with memcpy. Instead, each word is stored to out + written before it is tested, through a StoreWord helper next to LoadWord. When a 03 shows up inside a word, written and j advance only up to it. The next store overwrites whatever tail was stored too eagerly. The bound follows from the invariant written ≤ j − 2 and the loop condition j + kWord ≤ size: a store reaches at most out[j + kWord − 3], which is still below size − 2. With memcpy gone, <cstring> is no longer needed in this file.

Edge cases to keep in mind:
- Sizes up to 2 return 0 as before.
- A unit shorter than a word goes straight to the byte loop.
- If FirstZeroByte returns a negative value despite nonzero marks, the byte loop must cope, since the word was stored but nothing advanced; it will simply overwrite.
- Apart from the early return for sizes up to 2, the function now returns only from inside the loop, when j reaches size.

The contract changes slightly. Bytes past the returned count may now be clobbered, up to size − 2. The tests that assert out[written] is still 0xEE have to check out[size − 2] instead, through a small helper that gives zero room for units of two bytes or fewer. The table of known cases and the random comparison against the byte rule should stay. The random trials are what pin down the tricky parts: 03 bytes at positions 2 and 3, runs of 00 00 03 00 00 03, a 03 as the last byte, and 03 bytes landing at every offset within a word. Callers that size the destination from the payload should probably be checked, to confirm none relies on bytes past the count being preserved.